When two programs edit the same record file, the database editor window can silently overwrite a record that the other program changed or deleted in the meantime. Instead, the user should be told, the table should show the file's current content, and their typed text should survive.

Today `saveRecordTable` calls `m_database.save()` and, on error, reports the message and returns false. Nothing in the window distinguishes a failed write from a record that another program changed meanwhile. The database layer now reports both cases through `data::RecordDatabase::SaveResult`, which carries an `error` and a `conflict`. Each editing action in this window needs the same handling, so I am adding one private helper, `saved(result, typed)`, that returns true only when the change is in the file.

Because the helper's signature uses the nested `SaveResult` type, a forward declaration of `RecordDatabase` is no longer enough. The header has to include `data/RecordDatabase.h`. The helper behaves differently in each case:
- On error, it refreshes the edit box and says the change is kept for the next save.
- On a conflict, the table has already been reloaded, so it puts `typed` back into `Edit1`, reapplies the column widths and gives notice.
- On success, it still refreshes the edit box, because the current cell may now hold other text.

`typed` defaults to empty for callers that have no edit text to keep. I also update the `saveRecordTable` comment to say it writes the changes not yet saved.

Tests should check three things: a conflict returns false and leaves the typed text in `Edit1`, an error returns false, and `FormShow` on a conflicting reload keeps the edit text.